Dropping thousands of files or folders onto the file or folder list takes far too long, and refilling a path list after each change is slow too. The time goes into overhead per path and per item, not into real work. Drops and refills should take time in proportion to the number of paths. The result must not change. Every path still comes through whole and in order, including paths longer than MAX_PATH and ANSI drops from older programs. The list still ends with the items in the same order and the column at the same width it has now.

OnDropPaths reads a drop by asking DragQueryFileW for each index in turn: first for the length, then for the text. The system walks every path before the one asked for, so a drop of thousands costs the square of their number. FillList clears the list and hands items to a control that sorts by itself. It already feeds them from the last sorted place to the first so each insertion stops at the top, then autosizes the column. Each DeleteAllItems and InsertItem still sends a notice to the dialog for every item, and nothing here listens to them for the path lists.

For the drop, I will read the DROPFILES block in a single pass. I take the HDROP's GlobalSize, lock it, check that pFiles lies inside the block, and walk the strings until the empty one. fWide decides between wide text and ANSI text, and ANSI goes through MultiByteToWideChar. If the block is not laid out that way, I fall back to the current length-first DragQueryFileW loop, so no path is cut at MAX_PATH. That reader belongs in CDropListCtrl as a static GetDropPaths returning a vector of CString, so OnDropPaths only iterates it. The edge cases are a block too small for the header, a string that runs off the end of the block, an empty drop, and long paths.

For the fill, I move the order-preserving insertion and the column fitting into the list control as InsertSortedItems. The dialog's FillList then only clears, collects texts and calls it. The inverted stable sort with equal texts placing the later one first, and the autosize, should carry over there. The width part probably wants care, since a list view measures only a limited length of an item's text. In OnNotify, for IDC_LIST_FILES and IDC_LIST_FOLDERS, I answer LVN_DELETEALLITEMS with TRUE, as the output list already does, so the per-item delete notices stop. I also swallow LVN_INSERTITEM. Whether anything else relies on those notices for these two lists still needs a look.

The tests should pin down two things. First, for wide, long, empty and ANSI drops, GetDropPaths returns exactly what a DragQueryFileW loop returns, in order, and a path over 300 characters keeps its full length. Second, a rebuilt list, including texts of equal width, duplicates and a very long path, ends with the same item order and column width as a plain list view with the same style, font and image list, filled by inserting in set order and then autosizing.